The codebook search helper in the VQ encoder takes eight parameters. Five of them describe a single codebook: the code rows, the per-component order lists, the codebook size, and the first and last bounds of each bucket. Both call sites, the shape search and the gain search, spell out those five fields one at a time from the dictionary class. That makes the calls hard to read, and it is easy to swap two same-typed pointers such as the first and last bucket bounds. The signature should be narrower and the calls clearer. The search results must stay exactly the same.

Today bestInBucket takes the codes array, orderLists, size, first, last, the bucket b, the component p and the vector y. From these it picks the order list (none when p is 0, otherwise the (p − 1)-th list of length size). It caps the end at size when last[b] has no valid successor and calls nearestRow over first[b] up to that end. searchShape passes c.shape, c.shapeOrder, c.shapeSize, c.shapeFirst and c.shapeLast. searchGain passes the matching gain fields. first and last are both const uint8_t*, so the compiler cannot catch them being swapped. This long list of same-typed arguments is what I want to remove.

I plan to put the five codebook fields into a small local struct, BucketedCodebook, inside the anonymous namespace. bestInBucket will then take that struct by const reference, along with b, p and y. The callers can build it in place with braced initialisation from the DictionaryClass members, so neither call site needs a named temporary. I considered passing the DictionaryClass plus a shape/gain selector instead. That would put branching inside the hot helper and tie the helper to the layout of the dictionary class. A plain view struct keeps the helper generic. Keeping bucket, component and query vector as separate arguments is also right, because they change on every call while the codebook stays fixed.

The arithmetic must not change: the p == 0 null order, the offset (p − 1) * size, the end cap at size, and the bucket clamps of 20 and 10 in the callers. The aggregate's member order must match the field order at the call sites, or first and last could still be swapped silently. A test should encode a fixed set of vectors and check that the stored vqIndex values and returned rows are the same before and after. It should include vectors whose largest component is 0 and vectors that land in the edge buckets.